When no layout has been stored yet, the main window opens at its built-in size and position, 1430 by 815. On a small screen that window sticks out past the edges. Because it is stored that way, it later comes back at the fallback size. The first window should fit the screen's free area.

Today, when RestoreLayout finds no stored record, it just returns and leaves the built-in bounds from the form. On a screen smaller than that, the window overhangs the screen. The layout saved on exit is then too wide, so BoundLayout probably rejects it against the screen width and uses its 700 default. I want a pure helper that takes the built-in rect and the available geometry. It returns the built-in rect unchanged when the room contains it or when the room is empty, which covers the case of no screen. Otherwise it caps each dimension at nine tenths of the room and centres the result within the room, using the room's own left and top so that a side panel is respected.

Keeping the helper free of widgets lets a table test pin down the edge cases: a large screen, a narrow screen, a low screen, an offset room and an empty room. It also lets the startup test compute the expected geometry from the real screen instead of hard-coding 97,104. The form side calls the helper from RestoreLayout when there is no record.